Dumping a device's configuration to a file has several problems. A file the user could not write (read-only, or owned by someone else) gets replaced anyway, because the new bytes are renamed over it. The refusal also comes only after the clock has been asked for its configuration. And when a dump fails, the message says "Create" or "Write Configuration File Fail!" but gives neither the path nor the reason.

The wanted behaviour: a file the user could not write is refused up front and left exactly as it was, symbolic link chains are respected, and every failure reports its reason.

Today WriteConfigurationFile takes only a path and data and returns CreateFailed or WriteFailed. The bytes go to a new file in the same folder, which is then renamed into place. Renaming needs only write access to the folder, so a file with mode 0444, or one owned by another user in a shared folder, is replaced anyway. The caller in ConfigTransfer only learns which of the two statuses came back, so it can show a fixed string and nothing more.

I plan to split out a check, CheckConfigurationTarget, that follows symbolic links to the file at the end of the chain, which need not exist yet, and refuses a chain that cannot be followed. For a file that exists, it must be a regular file. An ordinary user is judged with access(2) on the effective user, which matters because the test runs under seteuid. Root gets past any permission, so for root I refuse a file with no write bit at all. A new file's folder must exist, and for an ordinary user it must be writable. Dump calls the check before sending the request, so nothing goes to the clock when the file can't be made. WriteConfigurationFile runs the same checks again, since the file may change in between.

Both functions take an optional int* error, and ConfigTransfer logs the path with strerror of it. For the temporary file I prefer O_TMPFILE linked in once it is whole, so a killed writer leaves nothing behind. Where the file system lacks it, I fall back to a hidden named file, and the next write to the same file removes a stale one. Tests should pin down that a 0444 file, reached directly or through a link, gets CreateFailed with EACCES and is unchanged. A 0200 file works for root. A nobody child is refused on a 0644 file and allowed on a 0666 one. Every link in a chain stays a link.